The helpers for building an unselected review item and for finding the program a launchd job starts live privately inside one scanner. Other scanners that need the same behaviour would have to copy them. They should be shared alongside the other common scanner steps, and behave exactly as they do now.

Today one scanner source keeps two helpers in its anonymous namespace. reviewItem fills a ScanItem with url, name and detail, sizes it with ScanSupport::measureAlone, marks it Safety::review and leaves it unselected. launchProgram returns the job's "Program" string if there is one. Otherwise it returns the first element of "ProgramArguments", but only when that is a non-empty array made entirely of strings, and nothing in any other case. The shared support unit already holds measureAlone, sortLargestFirst and report, so these two belong there too. Moving them keeps one definition instead of copies spreading across scanners.

I move both bodies unchanged into the shared source. reviewItem can now call measureAlone directly. The header needs <optional> and platform/plist.h for the launchProgram declaration. The scanner's call sites in the broken-preferences, login-item and Chromium paths switch to the ScanSupport:: qualified names, and the private copies go away. A test should pin down launchProgram's edge cases: "Program" taking precedence, an empty array, a non-array value, and an array with a non-string element all behave as before. It should also confirm reviewItem yields an unselected item with review safety.